The extended editors package does not register the image combo box when its modules initialize. Its properties and filter helper are therefore never registered, so hosts and the filter machinery cannot find it the way they find the currency, hyperlink or MRU editors.

The module table in vxEditorsExtModules lists each extended editor as a name with an initialize function and a finalize function. Today it holds vxMemo, vxCurrencyEdit, vxHyperLinkEdit, vxMRUEdit, vxRadioGroup, vxSpinEdit and others. vxImageComboBox has no entry, so its Initialize and Finalize never run when the package starts up or shuts down. The fix is a new table entry and an include of editors_ext/vxImageComboBox.h. I place it alphabetically after vxHyperLinkEdit, following the order of the entries around it (vxMemo, at the top, is out of alphabetical order). If the image combo box has to come up before or after another module, that ordering still needs a check. A separate hand-called registration would break the pattern the table already sets, so I stay with the table.

The existing ExtendedEditorModules test walks a list of modules. For each one it checks that the properties class and the filter helper class get registered and then unregistered. I add vxImageComboBoxInitialize and vxImageComboBoxFinalize to that list, together with TvxImageComboBoxProperties and TvxFilterImageComboBoxHelper under the name "ImageComboBox". This pins down both directions of registration.